The merge tab builds the state that drives control enabling by hand: it locks the engine list, reads the scene data, and queries the running job. Other tab pages need that same snapshot. Make it available from the shared tab page, so that every page enables its controls from the same consistent view.

Today CTarneloTabMerge::UpdateControlStates assembles a SceneTabState inline. It takes the engine's ListMutex only while copying SceneStateOf(m_data). It then fills sceneJob from IsBusy(), playbackJob from IsPreviewJobId on CurrentJob(), anyJob from whether the job is nonzero, and settled from the argument. Nothing in this depends on the merge tab itself. Everything it touches lives on CTabPage, so another page would have to copy the block and could drift, for example by forgetting the lock. I am moving it into a const member on CTabPage that returns the state by value. The merge tab keeps only its own follow-up steps: ApplyStates, the list model lock, and the tab button refresh.

I keep the lock scoped to the data copy and read the job outside it, just as the current code does. That way no new lock ordering is added. I read CurrentJob() once so that playbackJob and anyJob agree. The header needs SceneControlRules.h for the type. A test should check that the merge tab's enabling is unchanged for idle, scene-busy, preview-job and settled cases.